When the display runs at a depth other than 16 or 32 bits per pixel, such as 24 or 8, startup fails with a misleading "Create main surface failed!" message. The user should instead get a clear message that only 16- or 32-bit displays are supported. The program should then quit with exit code 1, leaving nothing allocated.

Right now Init_DD reads the format through plat_display_format. It then creates BSurface and Border_surface, fills them and measures the pitch. Only after that does it reject any depth that isn't 16 or 32, and it reuses the "Create main surface failed!" text for that. So a 24- or 8-bit display gets a message pointing at surface creation. Surfaces are also made before the refusal. I'll move the depth check to just after the format is read, before any surface is created, and give it its own message naming the 16/32-bit limit. Keeping the check where it is and only changing the text would still create surfaces for nothing. A build_color_tables failure is also currently lumped in with "Not enough memory!". Since it fails on the format rather than on memory, it probably belongs under the new message too. allocate_buffers and init_gfx keep the memory message.

The headless display needs two new kinds, pixels_24 and pixels_8, with plausible masks. The test should loop over both and expect WinMain to return 1. It should check the two message boxes in order: the new format text, then "DirectDraw Init failed! Quitting...". It should also check that gfx_pal16 and gfx_pal32 are still null, so no colour tables were built.